Three places build a field link that reads a column of an input operator by copying each of that column's attributes into a fresh link by hand: the single-input pass-through, the join's input links and the group-by's hidden links. The copies can drift, since a new attribute means editing each copy. The three should share one way to describe "this column of that input", with no change to what any operator produces.

Right now AddFieldLinkFromChild, TVEXAOJoin::AddInputLinks and the TVEXAOGroupBy constructor each build a TVEXFieldLink themselves. Each sets AO and FieldNo and copies the type, size, precision and the three BLOB attributes from the input's link. Each also has its own twist. The pass-through uses the DisplayName when the child ran SetResultFields and the name is non-empty. The group-by forces IsHidden to true. The join copies the link exactly. I'll add a static LinkToInput(Input, FieldNo) on TVEXAO that returns the plain copy, keeping the input's FieldName and IsHidden. Each caller then adjusts the result. The DisplayName override goes after the call in AddFieldLinkFromChild, and the group-by still sets IsHidden afterwards.

I don't want a helper that takes flags for display-name or hidden handling. That would push caller-specific rules into shared code. It's static because it reads only the given input. The group-by previously never copied IsHidden, but it overwrites it anyway, so the result is the same. The SkipHidden early return stays ahead of the call. Tests should check that join links, group-by links and pass-through names come out as before, including pass-through with an empty DisplayName.